The render command always writes its output as 32-bit float WAV unless --same-format is given, whatever the output file is called. Naming the output "take.flac" still yields a WAV file, which is confusing and gives no way to get FLAC, AIFF, Ogg, 16-bit PCM and so on. The output's extension should choose its format, and a --format TYPE[:ENCODING] option should pick one regardless of the name. Users should also be told when samples are clipped by an integer encoding, or when the plug-in produced NaN or infinite samples, since such damage is otherwise silent.

Today runRender picks the output format in one line. It uses the input's format when --same-format is set and floatWavFormat() otherwise, so the output name plays no part. When the chosen format cannot hold the plug-in's outputs, the error only says to leave out --same-format. That advice is wrong once other formats can be chosen, and it omits the sample rate, which is often the real constraint.

I want the format chosen before any input is opened, so that a bad --format or an unknown spec fails fast as a usage error. I'll read --format in takeRenderOptions and reject it together with --same-format, because both claim the same decision and a silent precedence would surprise someone. A shared helper, chooseOutputFormat(outPath, spec, format, error), belongs in a separate audio_format module so generate can use the same rules. That is better than growing floatWavFormat into a switch, which would keep the logic in audio_file and duplicate it per command. floatWavFormat goes away. With --same-format, the input format is used as before. If the output's extension names a different container, say a .flac name with WAV input, I warn rather than refuse, because the user asked for the input's format explicitly. The failure message should name the channel count, the rounded sample rate and formatName(outputFormat).

Integer encodings clip values beyond ±1 and have no NaN. The writer should therefore count non-finite samples, write NaN as 0 when the encoding clips, and count samples beyond full scale in such encodings. Float encodings keep values as they are, so no clipped samples are counted there. After finish, warnAboutFile reports both counts to standard error along with the path, and with the format name for clipped samples. The writer also needs a format() accessor for that message.

Other things change as well. The help text must describe the mapping from extension to format and the new option, and generate should use the same selection. A test should pin down the following. A .flac name gives 24-bit FLAC. An upper-case .AIFF gives float AIFF, which checks that case is ignored. .oga gives Vorbis. A name with no extension gives float WAV. "--format wav:pcm16" on an unfamiliar extension gives 16-bit WAV. --format overrides a misleading .flac name. In every case the frame count must be unchanged. Tests for the conflict error and the clip and NaN warnings would be worth adding too.